When rounds run across a pool of several lines, the journal and the report cannot tell which line carried each round. The index page should show every pool line with its rounds, failures and off-hook time over the last 24 hours, so a failing line can be spotted.

Today CJournalEntry keeps six texts (time, event, result, site, message, file) as string_views. When a line is parsed whole, they point into m_own[6], which Texts fills by key. No field holds the device, so the report reader cannot group "round" events by line. I am adding m_device next to the other views and growing m_own to seven. Texts grows to seven in step, with a kDevice key, so the same key-driven parsing covers it. I am not adding a separate parsing path. The two arrays have to stay the same size, or one text ends up with no backing string.

Older journal lines have no device. For them m_device stays empty, and the reader should skip them when it counts per line rather than invent a line name. A test should check three things: a line with a device key comes back intact through a whole-line parse, a line without one leaves m_device empty, and the other six fields still parse as before.